The report code decides what to show for the metric ("time", "basicmemory", "detailedmemory") by comparing raw strings in many separate places. A typo or a new metric can silently fall through. The metric should be recognised in a single place so that every report path classifies it the same way.

In this file, compareUnit matches the format string directly against "time" and "basicmemory" to pick "Secs" or "MB", and returns an empty string otherwise. The same literal comparisons are copied into the processed-data node head, the diff report's detailed-memory check, the summary sort inputs and the argument validation. The measuredValues helpers also branch on format constants. The spellings can drift apart between these places. The helpers now switch on a typed metric enumeration, so I will route compareUnit through pt::parseMetric and compare the returned optional to pt::Metric::kTime and kBasicMemory. That keeps a single source of truth, and I avoid adding yet another string constant here.

An unknown or empty format gives an empty optional. It matches neither value, so it still yields "". Casing depends on parseMetric, which probably expects lowercase, as checkMetric lowercases before calling it. That needs a check. I need the metric.h and optional includes. The page_frame include also changes to phase_page. A test should confirm "Secs", "MB" and "" for time, basicmemory and detailedmemory or garbage.